The driving-recorder tests share one process, so a case that runs the recorder leaves its globals behind for the next case. These include the event and ADAS flags and counters, the bitrates, and the debug-driven start values. Later cases then start from whatever the earlier run left. Each fixture should start from the state a fresh process has.

Today `Init_Value_drvrec` sets some values, `adas_enabled_` among them. Nothing puts the whole set of file-scope words back: the event words behind `Event_Words_Lock`, `Adas_Flag`, the LDWS/FCWS words behind `Adas_Words_Lock`, the FCWS detect state, the power and ACC counters, `Lcd_swap_disp`/`Pip_position`, `ErrCnt_MediaTimeOut`, bitrates and frame rate, `Preview_Rotation`, `Header_Period` and `Lane_Sens`. `Init_Value_drvrec` is part of a real run, so I don't want to bend it into a test reset. I'd rather add a separate reset that first calls `rec::reset_for_tests()` for the shared runner state and then zeroes this file's words. It should take the same mutexes the recorder uses, so it stays consistent with any thread still touching them. I'm assuming zero is the value a fresh process holds for each of these. The test will check that assumption.

Both driving-recorder fixtures call the reset in SetUp. The motion and time-lapse recorders get matching resets with their own defaults (`Motion_Sensitivity = 5`, `current_fps_ = 30`). The test runs the recorder with debug level 7 and passes a few orders. It then asserts that the words and the preview and camera maps differ from a snapshot taken before any case ran, and that after the reset they match the snapshot again.